Opening a day log that holds many records is slow. Each saved record is placed into the log separately, and each placement searches the rows already in the log, so the load time grows with the square of the record count. A busy day should load quickly. The resulting rows, task items, rates and totals must be exactly what record-by-record loading produces, and damaged records must still be reported.

Today the loader turns each parsed record into a call to InsertSavedTask. That call searches the existing rows for the right position, builds or updates the task item, keeps the row's rate, emits RowsChanged and recounts the task total. With n records this does about n searches over a growing list. I want a batch entry point on DayLog that takes every record at once, sorts once and builds the rows and items in a single pass. Records that cannot be taken are reported back as messages, and an optional flag stops loading at the first refusal. The batch path is only reliable when the log is empty and untouched. In any other case, and whenever the time-frame text would parse differently from the start it came from, or a conversion fails, I fall back to a private one-by-one helper that just loops over InsertSavedTask. That keeps the behaviour identical in all the hard cases.

Placement has to match the search exactly: rows are ordered by start in milliseconds, and among equal starts the later record comes first. Items are ordered by each task's first appearance. Each item's rate text needs care: it is the listed project's rate if there is one, otherwise the first (in row order) non-zero kept rate among that task's rows present so far, looked up at each record of the task until one is found. The loader builds the records and then reads the loaded count and problems from the returned list. The test should compare the full visible state, meaning rows, record rates, items, status texts and the day total, against record-by-record loading. It should cover many shuffled seeds with tied starts, repeated ids, listed and unlisted projects, millisecond starts and damaged records.